Batch options that take whole numbers (--threads, --runs, and the number options such as --max-hauls) are each read by separate near-identical code with small differences in how overlong input is handled. I want one shared rule, digits only with no sign, blank or exponent, checked against each option's bounds, so every option accepts and rejects the same spellings.

Right now there are three copies of the same idea. ThreadCount in the sweep options checks for digits only, parses into an int with from_chars and requires 1 to MostThreads. PressCount does the same for --runs with only a lower bound of 1. The number options use WholeNumber, which also caps the text at 18 characters, ignores the from_chars result, and then WholeNumberWithin checks the bounds. They mostly agree, but not fully: 19 or more digits such as "0000000000000000005" are refused by WholeNumber for length yet read by the other two. A later fix to one copy would not reach the others.

I'll promote WholeNumberWithin to the shared option-table header next to Quoted, taking a string_view and int32 bounds. It parses into int64 and checks the from_chars error instead of limiting length, so overflow is refused rather than wrapped, and long runs of leading zeros now read. --threads calls it with 1 and MostThreads, and --runs with 1 and INT32_MAX. The charconv include in the sweep file goes. Tests should cover "007" being read, "+5", " 5", "1e3" and empty text being refused, each bound and one past it, and a huge digit string being refused.